The Russian texts for file errors and kept files fall short. Errors such as "file exists", "is a directory", "invalid argument", "input/output error", "too many levels of links", "cross-device" and "busy" come out only as a generic "Ошибка ввода-вывода N" with a bare number. The same happens for "not a folder", "a system file system like /proc" and "no trash on this file system". The newer reasons a file is kept also get no text at all: left hidden, found through another user's link, no trash, rewritten during deletion. A file put back after an interrupted deletion has no message either. Users should get a clear Russian sentence in each of these cases.

Today FileErrorText maps a handful of platform codes to Russian strings. Everything else falls to the default branch, which prints "Ошибка ввода-вывода" with the code, or with the errno recovered by subtracting files::kUnmappedErrnoBase. KeptReasonText switches on KeepReason. Any reason it does not list falls out of the switch and returns an empty QString, so the user sees an empty explanation.

Other parts of the project now report more specific conditions. There are files::kNotAFolder, kSystemFileSystem and kNoTrash, and the deletion code in another file now pulls in Trash.h and Leftovers.h. The English ErrorText now reads unmapped errnos the way the system phrases them, for example "File exists" and "Is a directory". The Russian side should match. I will add cases for the three new codes and for kUnmappedErrnoBase plus EEXIST, EISDIR, EINVAL, EIO, ELOOP, EXDEV and EBUSY, which means including <cerrno>. I can write these as case labels because, as the default branch's arithmetic shows, unmapped errnos are encoded as base plus errno. The default branch stays as it is for anything else, so an errno with no translation still reads as a number. I will not use strerror for the Russian texts, because its output depends on the locale and would mix languages.

For KeptReasonText, the new reasons are LeftHidden, ForeignLink, NoTrash and Rewritten. LeftHidden and ForeignLink name the other path. NoTrash needs care when kept.code is itself kNoTrash: then I reuse FileErrorText(kNoTrash) alone, so the sentence does not say "no trash" twice. Otherwise I prefix the underlying error. Rewritten splits on kept.code. kNoError means the file was saved under another name, so the message names where. Any other code means saving failed, and the message gives that error. I also need a RestoredText for a replays::RestoredFile. It names restored.from through shellns::PathToText, for files put back after an interrupted deletion. Its declaration probably belongs in this file's header, and its callers and tests still need a look.

Tests should pin down several things. Each new code should produce its own string rather than the generic one. An errno outside the list, and a made-up one like base+4000, should still yield the numbered fallback. The two branches of NoTrash and of Rewritten should each be checked. No KeepReason should map to an empty string any longer.